The JSON guard's refusal warnings, for documents that are too large or that name a key twice, go to the default logging category. They cannot be filtered or enabled alongside the other foundation-layer messages. Diagnostics from this shared code should be controllable together by category.

When JsonGuard::parse refuses text that is longer than maxBytes, or text that names a key twice, it writes a plain qWarning with the source name and the size or offset. The neighbouring foundation pieces are moving to a shared foundation category with their own qCWarning calls. Among them are the safe file writer, the launched command, the clean stop and the state machine. If this file keeps uncategorised warnings, a rule that silences or raises foundation logging misses these two messages. I include the foundation log header and switch both warnings to qCWarning(lcFoundation), with the same text and noquote formatting.

The warnings must stay in the foundation category even when the settings record calls parse. That caller logs its own follow-up under the display-link category, so one rejected record produces messages in two categories. That is acceptable, because each message belongs to the code that emits it. The error codes and offsets set on the QJsonParseError stay as they are. A test can install a message handler and check that both refusal paths log under the foundation category's name.